Opening a saved project to resume work leaves the form stuck in its start-up state. "New branch" stays checked and disabled, so the next added station always begins a new branch and the surveyor cannot carry on along the branch the project ended on. "Move" (edit mode) also stays disabled, so the loaded stations cannot be selected or corrected until a new station has been added. After opening a project, both should behave as they do after returning to Add mode. Resuming a job is a normal workflow, and today it cannot be done cleanly.

Right now openProject loads the stations and, on the path that is not in move mode, only disables ButtonAdd. It never touches CheckBox5 or RadioButton2. Both are left as start-up set them: "New branch" checked and disabled, "Move" disabled. The only place that re-enables CheckBox5 is RadioButton1Click. It checks that StationCount lies between 1 and StationTableSize, that the last station is not a branch end, and, when there are at least two stations, that the one before it is not a branch end either. A freshly opened project never runs that code, so it inherits the start-up lock.

I don't want a second copy of that condition in openProject, because the two would drift apart. I'll move it into a member, enableNewBranchWhereAllowed, declared next to the other helpers, and call it from both RadioButton1Click and the non-move branch of openProject. Like the original code, it only ever enables the box. It does not uncheck it or disable it. So when the loaded project ends in a branch end, the box stays checked and disabled, which is what we want because a new branch has to start there anyway. Separately, whenever StationCount is greater than 0 after loading, I enable RadioButton2 so the stations can be edited right away. That applies whether or not the form opened in move mode. An empty project leaves it disabled, which matches the guard in RadioButton2Click.

The test should cover both outcomes. In the first, three zeroed stations are opened. CheckBox5 must then be enabled, and clicking it must uncheck it. Placing plan and profile points and pressing ButtonAdd must give four stations, with station 2's BranchEnd still 0 so the new one continues the branch. RadioButton2 must be enabled. In the second, a project whose last station has BranchEnd 1 is opened in a fresh window. CheckBox5 must stay disabled while RadioButton2 is enabled, and clicking RadioButton2 must select station 2. At the end the test clears Modified on the first form so teardown does not prompt about unsaved changes.